The sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Includes of the project's own test-support header sit in a separate block in some files and not in others. Very short functions are split over several lines in one place and written on one line in another. Long calls run past the usual width.

I want one consistent layout applied across the project, including this header's block of lane state members, without changing any behaviour. That keeps future diffs about content rather than whitespace, and makes the code easier to read side by side.

In this header, Module1 declares its per-lane state as a column of public members: CurrentLane, the LaneTable fields, PromptText, RecordDrive, CopyFolder and AutoMenu. Each member carries a trailing comment saying what it holds. The comments are aligned in one column, two spaces after the longest declaration, which is the LaneProblems and LaneProblemStart lines. Nothing about the declarations themselves needs to change: types, initialisers such as the "A:\\" default for RecordDrive, and the comment wording all stay exactly as they are.

The need comes from the rest of the project, which already mixes conventions. Elsewhere there are closing "} // namespace" lines with a single space next to ones with two. In one struct the trailing comments are not all aligned in one column. Rather than make the two-space form win, I settle on a single space before trailing comments, because that form is already present in parts of the code. I still keep consecutive comments aligned in a column. For this block that means shifting every comment one column to the left while keeping them lined up. I apply the same layout mechanically everywhere, not by hand file by file, so no file drifts again.

The same pass has to touch other files. Own headers such as the test-support include get sorted into the main include group instead of standing apart. Trivial one-expression functions and template heads collapse onto one line. Overlong calls wrap with a continuation indent. In one file, comments in a struct get re-aligned when a longer neighbour pushes the column out. I have to watch that the long comments here, such as the one on LaneElapsed, still fit the chosen line width after the shift. If they don't, the tool would wrap them, and I would rather see that than be surprised by it.

Since only whitespace and include order move, what needs confirming is that behaviour is identical. The project should build the same, and the existing tests, including the three-lane and crash-safety ones, should run unchanged. Include reordering is the one place a hidden dependency on order could surface, so a full build is worth doing. A formatting check over the tree should then report no differences.